Loading a user setup file through the user-setup command opens the named path with a plain blocking stream. If that name is a fifo or some other non-regular file, the program can hang waiting on it. The user-setup load should refuse such a file at once, as the setup-file reader already does.

Right now TTurn::LoadUserSetupFile opens game.UserSetupFile with std::ifstream. It reads up to nine lines with getline, strips a trailing CR, and gives up if fewer than nine lines come in or the first is not "TAVIK STRATEGIC SETUP". Opening a fifo that way blocks, and nothing checks that the path is a regular file. The file that holds ReadSetupFile already has ReadLines. It opens without waiting, rejects non-regular files, strips line ends, and pads missing lines with empty strings. The user-setup path should use that same reader instead of a second copy.

So I'll expose a thin wrapper, ReadSetupFileLines, declared in the header. It calls ReadLines with a count of nine, and LoadUserSetupFile calls it. One behaviour shifts here. A short file now gets padded, where before it failed on the line count. It should still fail later, because the keyword checks on lines 1 to 4 will not match an empty line. Those checks need a look to confirm this. Tests should pin two things: a fifo at the name returns error 1 without blocking, and a file with fewer than nine lines is still rejected.